Postings that were never answered and get sent again on a new link still go to the room stored when they were first posted. If a guest without a G# has moved since, the re-sent charge goes to the wrong room. If a different guest has checked into that room since, it is charged to that new guest. Re-sent postings should follow the guest who made them, and the journal should record where each posting actually went.

Today `resend_unanswered` sends each due posting with the room stored in the journal. `posting_journal::resent(id, link)` then updates only the link column. I am adding a check before each re-send: a posting with no G# (or any posting when the record set is not full) goes through `charge_of` against the current stays, from the call's start time. The posting is either held or gets its room replaced by the room the guest is in now. Once the room can change at re-send, updating only the link leaves the journal row naming the old room. A later re-send or any reader of the row would then go by the wrong room.

So I am changing `resent` to take the whole `journal_entry` and write link, room and call_room in one update keyed on `e.id`. The header comment and the single caller change with it. I write call_room from the entry as it is, so it keeps whatever the entry already holds. The test should pin down three cases: a guest who moved before the re-send gets the new room, a turnover with no G# holds the posting, and a turnover with a G# still re-sends to the original room.